The VEK simulator always scans the same built-in sloped, ridged surface, so there is no way to get predictable heights when testing against it. I want to be able to run the simulator over a flat surface at a height I choose from the command line.

Right now VekSimScanTokens hard-codes VekSimSurfaceHeight when it builds each "D x,y,z" token, so the z of every point is always (x*3 + y*7) % 251. Nothing in the config or the command line can change that. To let a caller choose the surface, I'll have the scan take the surface as a parameter, a std::function<int(int,int)> alias named VekSimSurface. Then the default stays a plain function pointer to VekSimSurfaceHeight, and a flat surface is just a lambda that captures the height. That is better than adding a special flat-height field and branching inside the scan, because any future surface shape fits in without touching the scan loop.

The config gets a surface member that defaults to &VekSimSurfaceHeight. The argument parser gets --flat HEIGHT, which sets a constant lambda, and the usage text is updated to match. Wherever the simulator calls VekSimScanTokens, it now has to pass config.surface, and that call site still needs a check. The header comment should say that VekSimSurfaceHeight is only the default now. Tests should check two things: that the default surface still produces the same tokens as before, and that a flat surface puts the same z in every D token, with serpentine ordering left as it was.